When the publish/connect loop in RTMP_ConnectStream stops on a failed read partway through a multi-chunk message, it frees a packet body that the library still holds for that channel. This can cause a double free or use of freed memory. Only bodies the caller actually owns should be released.

Right now, after the read loop exits, RTMP_ConnectStream calls RTMPPacket_Free(&packet) with no condition. The comment there assumes that a read which failed inside a message body leaves the body with the caller. That only holds when the failure happens in the first chunk of a message. In that case the read allocated the body and nothing else refers to it, and m_nBytesRead is still 0. If the message began in an earlier chunk, the packet was probably copied from the library's per-channel state, and that state keeps its own pointer to the same body. Freeing it here means the library later touches or frees memory it no longer owns.

So I free only when m_body is non-null and m_nBytesRead == 0. I keep the m_body check explicit, even though RTMPPacket_Free probably tolerates a null body. I still need to confirm how the read routine stores partial packets in the channel table and whether it resets m_nBytesRead, because that is what makes the condition correct. A test should cut off the connection in two places: inside the first chunk of a multi-chunk message, where the body must be freed exactly once, and inside a later chunk, where it must not be freed at this point. Running both cases under a memory checker would catch a leak or a double free.